When a connection's properties have unapplied edits and a new node is added (sibling, child or duplicate), the new node takes the focus before those edits are settled, so they could end up applied to the wrong node. Adding should first ask whether to apply the pending changes, and cancelling should abort the add.

Right now TreeCommands::AddNode goes straight to skelder::AddNode with the new-connection defaults, and the new node takes the focus. If the property pages hold unapplied edits for the current node, nothing resolves them first, so they may later be applied to the freshly added node instead of the one they belong to. The property pages probably already have a resolvePendingEdits flow that puts up the Yes/No/Cancel prompt for a named node, so I will reuse it rather than add a new dialog. When window_.HasPendingEdits() is true and there is a current node, I call it with that node's name. If it returns false (Cancel), I call finish() and return, which leaves the tree untouched and keeps the edits pending.

This needs the PropertyPages header. A test should trigger addSibling with pending edits on "Web". First it answers Cancel, expecting exactly one warning box, an unchanged child count and edits still pending. Then it answers No, expecting the node to be added, no pending edits and Web's name unchanged.